After an object is decoded in place, some members keep views into the received buffer. Releasing those views should make every member private again. For the CRL types (CRLentry, TBSCertRevList, SignedCertRevList, IssuerAndSerialNumber) it does not reach every member. Members that are absent, or that a later decode leaves unread, can still point into a buffer the caller has already let go. Every member of these composite types should be released, whether present or not.

Today these CRL sequence classes derive from ASNsequenceF and override clear(), the decode and encode methods and contentLength(), but they do not override releaseViews(). Whatever the base class does when views are released therefore applies to them, and it probably does not know the concrete members. The certificate header notes that dropView makes a member that a decode leaves unread a private value again through its releaseViews, and that a value whose content was only viewed is left empty. If the composite does not recurse, a nested member such as the revocation list entries or the issuer name keeps a view into a buffer that no longer exists. Many other composite types are getting the same override together with this one.

I'll declare a releaseViews() override in each of the four classes. Each one walks every member, present or not, because an optional member that is absent now may still hold a view from an earlier decode. I could have relied on clear(), but that empties values that should survive. Tests should decode a CRL in place, then release its views and free the buffer. After that, the object should still re-encode, and optional fields absent on a second decode should carry no stale view.